The frame path does more work per frame than it needs to, and this costs throughput when lanes carry heavy traffic. On every receive round the socket receive batch is fully set up, even in rounds where the socket is skipped because lanes are busy. Choosing destinations reads the clock twice for one frame. Taking a frame off a lane ring zero-fills the buffer before copying over it. I want the same behaviour with less per-frame overhead: the same frames delivered, the same switching decisions, and learned entries expiring on the same schedule.

In `receiver_loop`, each round loops over `kBatch` slots. For each slot it resizes or recycles the buffer through `board_.recycle_buffer()` and fills in the iovec and `msg_hdr` fields. Only after that does it decide, through `look`, whether to call `recvmmsg` at all. When lanes are non-empty and busy, most rounds skip the socket, so that preparation is thrown away. It may also pull buffers from the board that then sit idle. I'll compute `look` before the preparation loop and make the loop conditional on it. The `++rounds` expression keeps its short-circuit position and still runs only in rounds where lanes are non-empty and busy, so the socket is looked at every `kSocketEvery` rounds exactly as now. When `look` is false, `n` is 0, so no slot is read. The next round that does look prepares the slots anyway, so nothing stale reaches `recvmmsg`.

In `destinations_locked`, `steady_clock::now()` is called once for the rescan check and again for the freshness of the learned entry. I'll read it once and reuse it. One edge case: if `rescan_locked` runs, the stored time is from before the rescan. An entry can therefore look fresh for at most the length of the rescan. That seems harmless, but whether `rescan_locked` touches `learned_` or its `seen` times still needs a look.

In `LaneRing::take`, `out.resize` followed by `memcpy` value-initialises any growth first. Using `assign` over the source range writes straight into the buffer's existing capacity. The size still ends up as `record[0]`.

Tests should check three things. First, with lanes kept busy, a datagram on the socket is still received within `kSocketEvery` rounds. Second, a learned unicast destination is used while fresh and falls back once `kLearnedFor` passes. Third, `take` into a reused, larger buffer returns exactly the record's bytes and length.